When a procedure asks the user to pick a file, the dialog opens in the general data directory with nothing preselected. Usually the file being worked on is the one wanted again. The dialog should open in that file's folder with it preselected, in both the plain and the extended file dialogs.

Right now the base TUserDialogs::ChooseDataFile drops any name and passes an empty string to ChooseFile as the proposed name. The free ChooseDataFile wrapper has no way to carry one either. So even though SelectFile in the procedure dispatch knows the current file, neither dialog path can preselect it. I'll add a proposedName parameter to the virtual ChooseDataFile, placed after filter, and forward it to ChooseFile in the base implementation. The Qt override hands its FileNamePart to the dialog's Propose. On the free function I'll add it last with an empty default, so existing callers keep compiling unchanged.

In SelectFile I only propose the current file when it is non-empty, its name matches the pattern, and it exists. Otherwise the start directory and the empty proposal stay as before. A test should check the directory and the proposal in both branches, including a current file whose extension does not match. Other ChooseDataFile overrides probably need the new signature too.